The floor and bound code for the local-search moves has become hard to read. Its comments run to long paragraphs that restate what the code already says. Some small helpers are used in only one place and add a layer of indirection without making anything clearer. For example, a run of visits gets copied into a throwaway struct just so one function can read four fields from it.

I want this file tightened. The comments should keep their meaning but be brief. The run floor should read directly from the segment tables. Every floor and its numeric result must stay exactly as it is today.

Right now a caller that needs the floor of head, run, tail first calls run_floor(route, first, length). That packs route[first].client, route[first + length - 1].client, route[first].run_distance[length - 1] and route[first].run_warp[length - 1] into a RunFloor. The caller then passes that to floor_with_run. The struct exists only to carry those four values across one call. It gives the reader another type to look up, and it hides that the run is simply a stretch of one route's VisitEnds array. The comments above join_warp_floor, RowReach, TimeCut and floor_of_pieces also spend several lines each on reasoning that a sentence or two can carry.

My plan is to have floor_with_run take the VisitEnds pointer at the start of the run plus the length, and read the same four quantities itself. RunFloor and run_floor then go away. I prefer this to keeping the struct and trimming only its comment, because the pointer-and-length pair is already how the segment tables are indexed, so the call site says what it means. I also considered passing the route pointer and a first index separately. That is no clearer than passing route + first, and it adds an argument.

The one point that needs real care is numeric identity. These floors are compared against prices, and lowered_for_rounding exists because the sums are taken in a different order. So I keep the exact grouping. joined stays (head_distance + run_distance[length - 1]) + distance(head.client, run->client). The full distance adds tail_distance to joined, then the leg from run[length - 1].client to tail.client. The warp stays (head_warp + run_warp[length - 1]) + tail_warp. The values read are the same entries the struct held, so every floor should come out bit-for-bit unchanged. The early return when head.client equals the run's first client also stays as it is, now comparing against run->client.

There are edge cases. length must be at least 1, as before, since the function indexes length - 1 into both the run tables and the array. Callers already guaranteed this when they called run_floor, and I need to keep that guarantee at each updated call site. The pointer must also have length valid entries behind it. That is the same requirement run_floor had on route[first + length - 1], so passing route + first keeps it. The depot-with-itself case returns false without touching floor, exactly as now.

Every call site of run_floor and floor_with_run has to change to the new signature. I still need to find them all, probably in the inter-route scan code. Along the same lines, the neighbouring headers probably lose similar single-use helpers, such as the route-piece arrays and skip_intra_scan, and get the same comment trimming. I will check that nothing else still includes or names the removed pieces. For the comments, I keep every fact a reader needs: which join is counted exactly, that the second join uses the run alone as a lower bound, and what the time cut's budget means. I drop the longer justification.

For tests, the existing floor and bound tests should pass unchanged. The key property to pin down is that the floor computed for a given head, run and tail is exactly equal to before, down to the bit, including the false return when the head's client is the run's first client. If a test builds a run floor directly, it should now pass a route pointer offset and a length. It should also cover a run of length one, where the first and last client coincide.